A mouse-wheel notch over the serial port box must never pick another entry. Picking an entry closes the open port while the car keeps driving. Today the form protects its own box by bolting a separate event filter onto it from outside. Any other place that uses the port box gets no protection, and the guard is easy to lose when the form is reworked. The box itself should refuse wheel selection wherever it is used, and its open drop-down list should still scroll. The form's source file also mixes many concerns. The start-up, connection and shutdown handlers should live apart from the window-building code.

Right now Form1's constructor calls keepWheelOffPortBox() right after buildControls(). That installs a small WheelStopper object as an event filter on cmbCOM. The filter returns true for every QEvent::Wheel, so the box never sees the wheel and neither does anything above it. The comment explains why this matters. A wheel notch would move to the next entry and fire cmbCOM_Click(). That handler stops Timer1, waits, closes MSComm1 and reports that communication stopped, all while the car is still moving. The guard is right, but it sits in the wrong place. cmbCOM is already a PortBox, which overrides event() to call its beforeShowing hook for tooltips. The wheel rule belongs to that class, not to whichever form happens to hold one.

So I'm giving PortBox its own wheelEvent override that just ignores the event. The line edit inside the box passes its wheel events up to the box, so one override covers both the edit and the button. The popup list is a separate window and keeps scrolling normally. With that in place, WheelStopper, keepWheelOffPortBox() and its declaration in the form's header can all go. I'm choosing the override over keeping a filter, or making a reusable filter class, because it removes the install step a caller could forget. Every PortBox behaves the same way by construction.

There is one difference from the current behaviour that I want to keep on purpose. The filter consumed the wheel outright. Ignoring it in wheelEvent lets Qt pass it on to the parent widget. If the box ever sits inside a scrolling area, turning the wheel over it will scroll that area instead of doing nothing. I think that's the better result: the selection is still protected and the wheel stays useful. Focus or modifier keys don't matter here, because the override never looks at them.

While I'm in this file, I also want to separate out the connection and lifetime handlers: Form_Load, Int_Click, fillPortList, selectPortEntry, onPortTextEdited, the port tooltip helpers, cmbCOM_Click, cmdOpenCOM_Click, onPortDisconnected, Exit_Click, closeEvent, release, cmdEnd_Click and endProgram. They are probably better in a separate source file for Form1. They move unchanged, along with what only they use: kPortChangeWait, kLineSettings, and the portmap and QCloseEvent includes. kPollInterval and kStatusKey stay here. So does waitPaced, which ends just before this section, and handlerFinished, which follows it. The header keeps declaring the moved members, so the build has to pick up the new file. I still need to check the build listing and make sure the new file includes everything these bodies rely on, such as QLineEdit, QSignalBlocker, QMessageBox and the Failure type.

The moved code has details that are easy to break when it is split out, so I'll check that they survive. fillPortList returns early when m_released is set before it touches cmdStart. onPortTextEdited restores the cursor under a QSignalBlocker. release() only schedules deleteLater when m_handlerDepth is zero and nothing is already scheduled. endProgram sets m_deleteScheduled before it calls release, so deletion is never scheduled from there.

For tests, the key check is a synthetic wheel event on the port box, both on the box and on its line edit. Neither should change currentIndex, and neither should trigger cmbCOM_Click, so an open port stays open and Timer1 keeps running. A second check should confirm that the popup list still scrolls with the wheel. A third should confirm that an ignored wheel reaches a parent that accepts it. Finally, existing coverage of opening and closing the port and of shutdown should pass unchanged after the move.